Materializing a query result into a table (SELECT … INTO or a temporary result) reads every column as a value and stores it again, even when a column is a plain stored field of the same type and size. This is slow for large results. Plain fields should be copied as stored bytes instead, with results identical to today's.

Today the dataset can serve field values from three places. GetFieldValue reads from testing_image_ when one is set, otherwise from sql_record_ (the copy SetSqlRecord makes of a record), otherwise from the current field buffer. The new byte-copy path in the operator needs the raw record image a source column would be read from, so the dataset has to expose that same choice as ValueImage, in the same priority order. It returns nullptr when there is no data manager or the cursor is closed, and the caller then falls back to reading values. That keeps the copy path reading exactly the bytes GetFieldValue would read.

While I am in SetSqlRecord, I fetch GetRecordPtr once instead of twice. A test should pin down two things. First, a materialized result built through byte copies matches the value-based result. Second, that holds for records set via SetSqlRecord as well as for browsing, and for a closed cursor.